A command request that waits for its machine keeps its parsed text until it ends, and today that kept text counts against the same budget as bodies still being read. One request holding a large token can make the server answer 503 to unrelated commands that only need room while they are read. Blank space in a JSON body also costs memory while it is held, so a client that sends megabytes of spaces and stops can tie up the budget. Kept text should be limited on its own terms. Only what a body really needs should count against the reading budget.

Right now the route gives `mergeJSONBody` a hold callback. The reading asks that callback before each piece, and at the end it settles on the size of the kept text. That final figure stays charged to `commandBodyBudget` until the request finishes. The current test, `BodiesBeingReadAtOnceShareTheBudget`, depends on this. While a request with a 700 KiB kept token waits in the executor, a second request carrying an unused 900 KiB member is refused part way. Only after the first request is released does the unused body get through.

The cause is that one budget covers two different kinds of memory. Reading a body needs short-lived room, roughly the text twice while it is parsed. A kept parameter is long-lived and lasts as long as the request waits for its machine. Charging both to the same pool lets slow machines starve ordinary reading. There is a second cost as well. The parser records every blank between two tokens until the next text or number, so padding turns directly into held bytes.

I will not simply stop counting kept text, because waiting requests could then pile up without any bound. Raising the reading budget is also wrong, since it leaves the two kinds of memory coupled. My plan is to let `mergeJSONBody` report its kept bytes through a separate out-parameter, and have the route count them against their own budget for waiting requests. Each request gets an allowance of its own, so small commands never compete for that pool. For blanks, I will collapse runs outside texts down to their first byte before parsing. One blank still keeps the tokens apart, so the value is unchanged. Blanks inside texts, including after escapes, have to stay exactly as sent. The busy error probably needs to live where both budgets can reach it.

The test gets rewritten around these rules, with the kept budget set to 1 MiB and the reading budget left at 4 MiB. While a 700 KiB kept request waits, four things should happen. A 700 KiB unused text passes, and so does a small command. A 60 KiB kept text within one request's allowance also passes. A second 700 KiB kept text gets 503 with `kBodyBusyText`. After the release, the same large kept text is accepted again, which shows the keeping ended with its request.

The test also needs a client that sends a 3 MiB run of spaces and stops short. It must hold up no one. Next to it, a client that stalls after 650 KiB of a 700 KiB text still holds its share, so another large unused body is refused while a small command still passes.

Timing is the awkward part. The server may not yet have read the stalled client's bytes when the competing request arrives, so that request might win. The test therefore loops until a deadline, waiting briefly each time and discarding any calls made by an attempt that got through. Once the stalled and blank clients finish, both should get 200. The executor's calls should then carry exactly the params from those two bodies and the small command. Their order is not fixed, so I compare them after sorting, which needs `<algorithm>`. A small helper that builds the JSON request head keeps the raw sends readable.